When memory runs out partway through a run, the generated source and header can end up out of step. The source may already have replaced the old one while the header is still being written, and a failure then can leave a new source beside a removed or old header. The wanted behaviour is that every run ends one of two ways. Either both files are complete and new, or the program prints the documented out-of-memory line, exits with status 1, and leaves both old files untouched. It must never abort or leave stray files, even while its worker threads are running.

The generator currently opens each output in turn and writes it whole. The source is written into place before the header is opened, and a failed write or close removes only the incomplete file. So if allocation fails while the header is being produced, the new source is already in place and the old header is gone or half-replaced. I am changing the generator so that both files are written beside their places and only then moved over the old ones. This test file is where that promise has to be held to, allocation by allocation.

Hand-picked failure points would miss most of the interesting moments, and they would say nothing about failures meeting the reading, sorting and writing threads. So I want a sweep. Allocations are made to fail only from the point where the definition file is first read. That keeps runtime and locale setup out of it, since a failure there is not the program's concern. A first, unfailing run counts the allocations and also gives the reference source and header bytes. The sweep then steps through that count with a stride of allocations divided by 150, never less than 1, which keeps it to roughly that many runs per thread count.

Each run is repeated with the program told it has 1, 2 or 4 cores. That way a failure can land while several threads are alive. A bad_alloc escaping a thread would be exactly the kind of abort I want caught, so the test asserts that the program exited rather than ended by a signal. The sweep starts at the thread count rather than at 1. I am not certain that start point matters much, but it costs nothing. The definition has 5000 keys spread over 40 groups, enough that the count must exceed 100 and the threading paths really run.

Not every injected failure has to be fatal. Some may be absorbed somewhere, so a run that exits 0 is accepted, provided it reports success and both files match the reference exactly. Any other run must exit with status 1 and print nothing on standard output. Standard error must read exactly "textresgen: out of memory\n", and the files must still hold "old source" and "old header", rewritten before each run. In both cases the folder must contain exactly the definition, source and header. That is how a leftover temporary file from the write-beside-and-replace scheme would show up. Counting the out-of-memory runs and expecting at least one guards against the injection silently doing nothing. Stopping the loop on the first failure keeps a regression from flooding the log.

The fault shim replaces the allocator, which a sanitizer build cannot tolerate. So the test is compiled only when the shim is configured and no address or thread sanitizer is detected. The check covers both the GCC macros and the clang __has_feature form. The test also needs a support helper that builds the injection environment, and it uses the program's variables for core count, fail-from file, counting and the failing allocation number. Those helpers and variables still need to exist or be checked in the support code and the shim.

Alongside this, the generator's caller moves from plain file sinks to replacing sinks, and the input opener now takes regular files only. A header that cannot be written still leaves the source committed, which is the old file-error behaviour. That path ends in ERR!, not out of memory, so it is outside this test.